Editor documents and scripts written in UTF-8 or other encodings need proper handling. A recovered document should save back in its file's own encoding. The builder should convert a non-Shift-JIS script when packing it. A character that Shift-JIS cannot hold should be refused with its line and column.

In this file, NextUtf8 decodes one code point of strict UTF-8, with no overlong forms and no surrogates. It returns kNoCodePoint on malformed bytes. Today it sits inside the anonymous namespace, so only this translation unit can use it. The new encoding work needs to walk UTF-8 a code point at a time elsewhere: the document's file format handling and the builder's check that reports "2行目1文字目の文字 U+1F600". Writing a second decoder would risk drifting from the strictness this one already has.

So I will move the namespace's closing brace up above NextUtf8, leaving AppendCode and the other helpers private. The declaration goes in the header, and the comment moves there too. That comment should also say that `i` advances by at least one on failure, since callers loop on it. kNoCodePoint must also be visible to those callers, which I still need to check in the header. Tests should cover the builder converting U+301C and refusing the emoji with its position, and a recovered UTF-8 document saving as UTF-8 LF.